The sheet preview pane and the wizard preview pane each position themselves over a dialog placeholder using their own hand-copied code. The copies should share one behaviour. The pane goes into the placeholder's parent, sits 2 pixels inside it, is shown, and fails when there is no usable placeholder. That behaviour should also be covered by a test.

Today CSheetPreviewWnd::CreateInPlace does the following. It returns 1 when the placeholder is null or has no parent widget. Otherwise it reparents itself to that parent, takes the placeholder's geometry shrunk by 2 on every side, and shows itself. CWizardPreviewWnd::CreateOver repeats the same steps line for line, apart from its own extras. Two copies of the same positioning can drift apart, so I'll put it in one shared helper in the dialog kit, next to SamplePane and DialogUnitsX. The helper returns false on a missing placeholder or a parentless one, and each caller maps that to its own return code of 1.

In the sheet preview, the skip grid handle stays freed and reallocated only on success, exactly as now. In the wizard pane, show() moves earlier, ahead of setting childId_, the object name and hiding the placeholder. I think that is harmless but worth a look.

The test should pin down a few things. Both a null placeholder and an orphan widget give 1. A real placeholder at (10,20,100,50) gives parent equal to the dialog, geometry (12,22,96,46), and a visible pane.